Today, saving netzwerk.ini writes the edited settings over whatever is on disk, with no check. If another program or an admin has changed, replaced or deleted the file since it was loaded, that work is silently lost. Before saving over such a file, the program should ask whether to overwrite it, reload it (dropping the edits) or cancel. The version being replaced should be kept in the recovery area, and the changed values logged. Closing with unsaved changes should also offer Cancel, so the user can keep the program open and the edits intact instead of being forced to save or lose them.

Right now `Einstellungen::Laden` reads the file into NDatei and keeps nothing about what the file looked like. `Speichern` then writes `rec` to LesePfad after the write test, with entry 4 as the question when `mitNachfrage`. Nothing compares the disk against what was read. On closing, `TQuenetz::closeEvent` calls `VorDemSchliessenSpeichern`, which saves if `geaendert` and then always accepts the close. There is no Cancel path, so a user who changes their mind at that question has no way back.

I want a snapshot of the file taken when it is read, and the same kind of snapshot taken again just before writing. The snapshot records whether the entry exists, whether it is a symbolic link or reparse point, whether it could be read, and its bytes. I compare bytes, not the modification time. A file rewritten with identical content then counts as unchanged, which fits how editors and sync tools touch files. Comparing bytes also catches a change that keeps the same size. A link where there was a plain file counts as changed even when it points at the same bytes, because the target is no longer the file that was read. A file that turns unreadable is also a change. There are three outcomes: unchanged, changed, and deleted (there before, gone now). A file that was missing at load and is now present counts as changed, and one still missing is unchanged. In `Laden` I build the snapshot from `NDatei.gelesen` rather than reading the file a second time, so the comparison base is exactly the bytes that were parsed. I reset it at the start, so a read error leaves an empty snapshot.

`Speichern` then asks overwrite, reload or cancel when the comparison is not unchanged. Reload drops the edits and reads the file again, and a flag tells the window to redisplay. Overwrite keeps the replaced version in the recovery area and logs the differing keys. The password is marked as secret in that list of changes. I also need a close routine with Yes, No and Cancel, with Enter as Yes and Esc as Cancel, that returns false on Cancel so `closeEvent` can ignore the close event. The window's own `Speichern` wrapper needs to react to a reload. Probably old recovery copies should be pruned at startup too.

Tests should pin the comparison with a table. It needs these cases: untouched; the same bytes rewritten; content changed at the same size; a line appended; deleted; and replaced by a link. The link case is skipped on Windows. They should also cover the missing-before cases directly, and run all three answers against a file a colleague rewrote, checking what ends up on disk.